In scenario files, a "#" anywhere on a line cuts off the rest as a comment, so a word like a link with a fragment (page#section) gets truncated. Only a word that starts with "#" should begin a comment. Separately, a control character such as NUL in an error message can cut the message short, so such characters should appear escaped.

Today parseLine cuts the text at the first '#' with text.find('#') and then splits what is left on blanks. That makes "open app://x#top" lose its fragment. I'll tokenize the whole line instead and stop at the first word that starts with '#'. The first word becomes the verb and the rest become words. If no verb was read, the line is blank or only a comment, and it still yields nullopt. This keeps "# note" and "verb a #note" working as before, and it keeps "a#b" whole. It's a small change in grammar: "verb x#y" now passes "x#y" through rather than "x". The header comment on Command needs to say so.

ScenarioError currently inherits runtime_error's constructors. A NUL inside a word can probably end up in the message, and printing it as a C string would cut it off. So I'll give ScenarioError its own constructor that escapes every byte below 0x20 and 0x7F as \xNN before passing it to runtime_error. Bytes 0x80 and above stay untouched, so UTF-8 text survives. Tests should pin down three things: a fragment kept inside a word, a word starting with '#' ending the line, and a message containing NUL or tab coming out escaped in what().